Writing a large design is slower than it should be. Every geometry opens and later releases a savepoint around its row and buffer files, and that SQL is parsed again for each geometry. With tens of thousands of geometries this cost adds up. The savepoint handling should be cheaper without losing the all-or-nothing behaviour.

Today InsertGeometry calls writer.ExecScript("SAVEPOINT geometry_write") before InsertGeometryRow and WriteBufferFiles, and it calls ExecScript("RELEASE geometry_write") on success. Both texts are therefore compiled again for every geometry. The writer already keeps a table of prepared statements in STATEMENT_TEXTS, indexed by WriterStatement, with a static_assert that keeps the count in step. I add SavepointGeometry and ReleaseGeometry just before Count, put their texts in the same order, and run them through writer.Run(writer.GetStatement(...)). The function's result is unchanged: -1 if the savepoint cannot be opened or the row or a file cannot be written, otherwise the geomid.

I don't prepare the rollback, though it looks like the obvious next step. The take-back path runs only after a failure, and in this writer a prepared statement without parameters refuses to run after a failure, so it stays a script. The open and the release follow statements that succeeded, so the prepared form works there. I record this in the function's comment. A test should write a failing geometry and then a good one, and check that the good one is saved and released normally and that the failed one leaves no row or files behind.